Saving fails or lands in the wrong place when a file's name on disk holds bytes that are not valid UTF-8. The checked output stream should open exactly the file named, whether creating or reopening it, just as the rest of storage does.

Today `CheckedFileOutputStream::open` turns the `juce::File` into bytes with `getFullPathName().toRawUTF8()`. It does this in both branches: `openForWriting` when `O_CREAT` is set, and plain `::open` with the given flags otherwise. A name that does not survive the trip through a UTF-8 `juce::String` probably comes back as different bytes. The call then misses the real file, or creates a sibling with a mangled name. The same storage code is moving its `stat`, `open`, `mkdir`, `rename` and `readlink` calls onto one shared conversion, `TamberonPaths::systemPath`. `FileIdentity::of` is one of them, and open later checks the opened file against the `expected` identity. If this stream kept `toRawUTF8`, those two calls could resolve different bytes, so I use the shared helper in both branches instead of fixing only this spot. Its result is consumed with `c_str()` inside the same call expression, so the temporary lives long enough.

A test should create a file whose name has non-UTF-8 bytes. It should write to that file through the stream on both the creating path and the reopening path. Then it should confirm that the original file holds the data and that no second file appeared in the folder.